The delimited-text reader mishandles quotes. Inch marks like 12" TV get taken as opening quotes, and quoted fields that run across line ends are not kept whole. Lines come out wrong as a result. Every caller, the price-list reader included, must go on reading its lines correctly once quoting is handled the way CSV writers produce it.

The shared line scanner is getting a fuller per-line scan. A quote opens only where a field starts, "" inside a quoted field is one quote, and only a field's end closes it. Line ends inside quotes can belong to the field, and the scan counts those breaks. Because a line can now span several physical lines, a single start offset no longer describes it well. So the callback to forEachDelimitedLine changes from taking a qsizetype position to taking a const DelimitedSpan reference, which probably carries where the line starts and how far it reaches.

readPriceList never used the position. It only looks at the fields for a date and a price. So here I only switch the lambda to the new parameter type and leave it unnamed, and the parsing logic stays as it is. Other callers of forEachDelimitedLine need the same update. The tests should pin down the new quoting cases: inch marks, escaped quotes, and quotes left open across a line. A price file with quoted fields should still read as before.